The archive tool writes where it should not, and pack can destroy a good archive. Unpack can still place files outside the target folder. Some Shift-JIS member names pass the name check but turn into "/" or ".." once converted for the filesystem. Links already inside the folder are also followed, so a member can land beyond them. Separately, pack truncates the existing archive before writing, so a full disk leaves a broken file, and the error gives no reason. Unpack must keep everything inside the folder. A failed pack must leave the old archive intact and say why it failed.

Today the unpack loop gets its parts from safeMemberParts. That function splits the raw Shift-JIS name on separators, keeping a lead byte together with the byte after it. It rejects a NUL byte and any part that is empty, "." or "..". Only afterwards does the loop convert each part with platform::sjisToUtf8 and append it to dir. That order is the flaw. A pair such as 83 2F is no valid character, and the converter writes it as U+FFFD followed by "/". So a part that looked harmless as bytes becomes two path parts once converted, and the second can be "..". The NUL check has a similar gap. A NUL that follows a lead byte is taken as the second byte of the pair, so the per-byte check never sees it.

The fix is to check the names the filesystem will actually see. I'll rename the function to writtenMemberParts. It converts each part to UTF-8 first, then rejects a part that is empty, ".", "..", or contains "/" or NUL. The separate byte-level NUL check can go, since the converted check covers it. The function now returns converted parts, so the loop stops converting them itself.

The second problem is the write. The loop calls create_directories on the parent and opens an ofstream with trunc. Both follow links, so a link at "img" inside the folder sends members into whatever it points at. A link at a member's own name gets the target file overwritten. Checking each component with symlink_status before writing would leave a window between the check and the write. I'd rather route the write through one platform helper, replaceFileBelow. It takes dir and the already-split parts, refuses a member when anything below dir on the way is a link or not a folder, and replaces a link at the leaf instead of following it. dir itself is the user's choice and may be a link, so I'll create it up front with create_directories. If that fails, the tool reports and exits. Each refused member is reported, and the remaining members are still written, with the exit status set to failure.

Pack has the matching problem. writeArchiveFile opens the output with fopen "wb" and truncates it before a single byte is written. A short write or failed close then leaves a damaged archive, and the caller only prints "cannot write". I'll make writeArchiveFile go through platform::replaceFile, whose contract is that a failed write leaves the old file untouched. It also replaces a link at the path rather than following it. writeArchiveFile gains an optional error string. A bytes.empty() result from buildArchive gets its own message, naming the empty or over-long name and 32-bit-offset limits. runPack prints the reason after the path. The header comments of both commands and of writeArchiveFile need updating to state these guarantees.

For tests, I'll add a treeOf helper that lists everything below a folder, sorted, without following links. That lets assertions catch stray files, links and temporary leftovers, not just count regular files. The refusal test gains the 83 2F cases and a lead byte followed by NUL. It asserts the exact tree: box, box/out, box/out/fine, box/out/fine/ok.txt and evil.dat. A new link test unpacks through a named link to out. Inside out, img is a folder link to outside and note.txt is a file link. The test expects status 1 and both img members reported on stderr. To see stderr, I need a variant of runTool that uses 2>&1. It then checks that outside still holds only an unchanged keep.txt, that img is still a link, and that note.txt is now a real file holding "new".

The disk-full test packs revision 1, then repacks with a 64 KiB file under bash with ulimit -f 8. It traps XFSZ so the write fails with an error instead of killing the process. It expects status 1, "File too large" in the output, and the old bytes intact. The data folder must contain only game.dat, which catches a leftover temporary. Finally, ArchiveIndex must still mount the archive and see revision 1.